Almost every database test file sets up its own scratch file the same way. Each one gets a temporary directory and builds a .ddb path inside it. Sometimes that happens in a hand-written fixture class and sometimes inline at the top of each test body. The old-layouts tests repeat the same two setup lines in four tests and name the file "old.ddb". Other suites use "job.ddb", "map.ddb" and so on. I'd like one shared way for a test to get a scratch path of its own, used by all these suites, so that new tests don't copy the boilerplate again.

Today the old-layouts tests are plain TEST cases. Four of them begin by declaring a ScratchDir and taking `dir.Path("old.ddb")` as `path`. Elsewhere, Transporter, MapFile, ListFile, DdbFile, JobFileTest, Containers, ModelSteps, RootTest, RoundTrip and Layouts_Catalog each declare a fixture holding the same two members, differing only in the file name. Nothing depends on those names: each test just needs a fresh path in a directory that goes away afterwards.

I'll add a ScratchFile fixture next to ScratchDir in the shared test header. It derives from ::testing::Test and holds `dir` and `path = dir.Path("test.ddb")`. Suites that only had the two members become aliases, for example `using MapFile = ScratchFile;`. Suites with their own SetUp, TearDown or helpers derive from ScratchFile instead. The test suite name stays the suite's own, so test names and filters don't change.

In the old-layouts file I'll add `using OldLayouts = ScratchFile;` inside the anonymous namespace and turn every OldLayouts test into TEST_F, including EveryRegisteredLayoutHasACase, which doesn't use a path. gtest refuses to mix TEST and TEST_F under one suite name, so all of them have to switch. That test then gets a scratch directory it never touches, which is harmless. The inline `path` locals go away, and the bodies keep referring to `path`, which now resolves to the fixture member.

Some things need checking. Member order matters: `dir` must be constructed before `path` is computed from it, and it is declared first. Containers initialises `record` from `path` in its member initialiser. Base-class members are constructed before derived ones, so that still works. Helpers in the old-layouts file take `path` as a parameter, so they are unaffected. No new test is needed; the existing suites must still build and pass, and each test should still get its own directory.